The Python binding for Stream_FrameGet does not state its receiver as "API::Stream *". Other getters, such as the HTTP clients' RequestInitialTimeToWaitGet and NetworkInfoMonitor's ResultHistoryGet, are getting the same treatment. Its generated signature text should name the stream type explicitly so callers and tools see a consistent, accurate self type.

Today Stream_FrameGet is registered with the plain `method<name, &Stream::FrameGet>(doc::FrameGet)` form, so everything about its signature is deduced from the member pointer. Its neighbours, such as Stream_FrameAdd and Stream_FrameDestroy, use the same bare form. For FrameGet the deduced text for the receiver probably comes out wrong or vague. My guess is that the getter is overloaded, or is declared on a base class, so the class the member pointer resolves to is not `API::Stream`. I still need to check the declaration to be sure.

The registration template already takes a third argument for extra signature information, as with `Int64` and `Int32` on the setters. Passing `Texts<"API::Stream *">` there is the least intrusive fix and keeps the call site uniform with the other getters getting the same correction. The alternatives would be to cast the member pointer or to hand-write the docstring, and both would drift from the shared machinery.

A test should pin down that the generated signature or docstring of Stream_FrameGet names "API::Stream *" as its receiver. It should also confirm that the doc::FrameGet text is still attached.